A conversion currently returns one struct that carries both the success fields (output path, track points, other-layout counts) and an optional failure with a separate failure line. Callers can read an output path or point count from a failed conversion and get something meaningless. The other fallible calls in the code already return a result that holds either a value or a failure. Conversions should work the same way. Success data should only be reachable on success, and the failing line should travel with the failure itself. The conversion option tests need to check this.

Today `format.convert` returns a `ConversionResult`. Callers test `ok()`, read `trackPoints`, `otherLayoutLines`, `otherLayout` and `outputPath` directly, and on failure look at `result.failure->kind`, `result.failure->message` and a separate `result.failureLine`. The wrong-firmware test even reads `readBytes(result.outputPath)` on a failed result to confirm the earlier output was left alone. That only works because the failed struct still carries a path.

The underlying problem is that success and failure share one struct. Nothing stops a caller from using fields that mean nothing after a failure. The line number also sits beside the failure instead of in it. The project already has `Result<T>`, as in the `Result<LineOutcome>` from `writeDataLine`. So the natural step is to make the conversion return `Result<Conversion>`, with the line stored on `Failure`. In the export loop, the failure from a data line gets `line = log.lineNumber()` before it is returned. I prefer this to keeping the struct and adding accessors that assert, because `Result` already gives `ok()`, `operator->`, `failure()` and `status()`, and every conversion caller ends up reading the same way.

One consequence is that a failed conversion no longer offers `otherLayout` or an output path. The command-line tool's wrong-firmware hint has to come from `firmware.otherLayout()`, not from the result. In the wrong-firmware test, the unchanged-file check must read the path from the first, successful conversion, `first->outputPath`. That also states the intent better: the file the V500 run wrote is untouched after the V407 attempt fails.

In this file, the success-path tests switch to `result->` for `trackPoints`, `otherLayoutLines`, `wrongFirmware()`, `otherLayout.logFieldCount()` and `outputPath`. The wrong-firmware test checks `result.failure().kind` and `.message`, and checks `result.failure().line` as 0. A whole-log layout mismatch belongs to no single line, and 0 is what the old `failureLine` held here. The output-folder test builds its diagnostic from `result.status()` and `failure().message`. The exports tests, the command-line tool and the export writer need the same switch. Any other caller of `ConversionResult` probably needs a look too.

The tests should pin down several things. A matching log converts with the same counts and writes its file. A wrong-firmware run fails with `FailureKind::WrongFirmware`, the exact German message about lines with 17 fields, and line 0. The earlier output's bytes stay the same. The folder still holds only four files. With an output folder given, the file lands there even when the log's folder is read-only.